The initializer for the accepted date-time formats in DateTimeForms packs three formats per line, which makes those lines long and uneven. It is hard to scan. Reflow it so it reads cleanly and matches the project's line-length formatting. Parsing behaviour must not change.

DateTimeForms returns a function-local static QStringList of patterns. The first of them are the ISO-style "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd HH:mm", then "yyyy-MM-ddTHH:mm:ss", then the slash variants, and last the bare dates "yyyy-MM-dd" and "yyyy/MM/dd". Today the first two lines each hold three QStringLiteral entries. That probably runs past the column limit the formatter enforces, and it makes the list awkward to read or extend. Here the problem is only layout.

I'll rewrap the list to two entries per line, with the bare "yyyy/MM/dd" kept on its own line, and leave the trailing comma in place. The element order has to stay exactly the same. Callers probably try the forms in sequence, so reordering could change which pattern matches first. Nothing else should need to change. An existing parsing test, if there is one, should still pass unchanged. A check that the list keeps its seven entries in the same order would pin that down.